The loopback measurement tests fail spuriously on a busy host. The sound path can report xruns or troubled takes for most of a minute, and cleanSweep gives up after a few short retries. The test should ride out such spells rather than report a false failure.

Today cleanSweep in LoopbackMeasure tries a sweep up to 4 times. Between attempts it sleeps a fixed 2000 ms and then retries any sweep that saw new input overflows or output underflows, or that left measureNotes non-empty. That covers only about six seconds of trouble on the host. A loaded machine can keep the path troubled far longer, so the sweep runs out of attempts and the test fails even though the code under test is fine.

I could simply raise the attempt count. But extra short pauses still spend retries while the host is busy. Instead I'll allow 7 attempts and grow the idle pause with the attempt number, two seconds times attempt. The total wait then reaches roughly most of a minute, and an early blip still costs only a brief pause. The other loopback fixture, take in Loopback, gets the same treatment, while run in ReportLoopback gets up to 4 runs with a fixed five-second pause between them. The return value and the xrun check stay as they are.